Some standard libraries we need to build with lack floating-point std::to_chars/std::from_chars, and some lack std::ostringstream::view, so the CAD writers and the expression evaluator fail to compile there. They should build everywhere while writing and reading numbers exactly as they do now.

Right now this writer formats each double with std::to_chars in its shortest round-trip form into a 32-byte buffer and appends that to FText. It then adds ".0" when neither a '.' nor an 'e' appears, so an integral value still reads back as a real. Zero is already forced to positive 0 first, so it never comes out as "-0". Since the floating-point overload of to_chars is missing on some toolchains, I am moving this to the shared util/NumberText helpers. Calling AppendShortest here keeps the formatting rule in one place, and the other writers and the Evaluator's ParseDouble follow the same route.

AppendShortest writes straight into FText, so there is no local buffer to scan any more. I record FText.size() before the call and search for either '.' or 'e' only from that offset. Without the offset, a '.' or 'e' earlier in the file would wrongly suppress the ".0". A test should check that the output matches today's byte for byte: 1 gives "1.0", 0.1 stays "0.1", a large value written with an exponent gets no ".0", -0 gives "0.0", and every value reads back to the identical double.